`KickletFile::_parse` is a public static member only so that tests, the read-failure tests and the fuzzer can call it. Any code that includes the header can therefore skip `read` and the file checks. The header also defines `LaunchEntry`, so code that needs only the entry type has to pull in the whole file model. The parser should be off the public surface but still reachable by the test code that needs it, and `LaunchEntry` should be includable on its own.

At present `KickletFile` declares `_parse(file, text)` as a public static that throws `FormatError`, next to `read`. Only tests, the readFailureReason tests and the fuzzer call it directly. `LaunchEntry`, with its defaulted `operator==` and `operator<<` declaration, lives in the same header. A page header that wants only entries, git status and history types probably includes this one just for that. I want `_parse` private, but the unit tests, the reason tests and the fuzz target must still reach it.

I could add friend declarations for each test, but that ties the production header to gtest names and to the fuzzer. Instead I'll befriend a single `KickletFilePrivate` struct. It lives in its own `kicklet_file_private.h`, and that header exposes a forwarding `_parse`. Callers switch from `KickletFile::_parse` to `KickletFilePrivate::_parse`. `LaunchEntry` moves to `kicklet_file/launch_entry.h`, which this header includes so existing users keep compiling. Behaviour must not change: the parse tests still check names, entries, document order and the exact `FormatError` messages, and non-JSON text still reports "parse error".